When a unit is plugged in, or a window reopens, while a file chooser, the "Replace" question, a message box, the About box or the flash progress window is open, the console window can open or come to the front over that box. The box holds the keyboard and blocks every window, so the user is left with a window that does not respond and a hidden question. No window should ever come over an open box. Arrivals should wait until the box has been answered.

Right now an arrival message raises an existing console window with toFront(true) or opens a listed one. A closing window asks to reopen once it has gone. None of this checks whether a modal box is up, so the new or raised window lands on top of the chooser or question that owns input. The program's own dialogs in this file (chooseFileToLoad, chooseFileToSave, and the Replace box in ProgramDialogs) are just plain JUCE calls, so nothing knows a box is open. I want each of these to mark itself as open for as long as it runs, with a scoped guard constructed right before the chooser or box. The guard lives in a small ModalBoxes header. I would rather not try to ask JUCE whether anything is modal, because the native file choosers are probably not JUCE components at all.

The same guard has to wrap the other boxes too: the JuceMessageBox present path (only after the off-thread early return), the About dialog, and the flash progress modal loop. The app's arrival handling then moves into one place, deviceArrived. A closing window still only sets reopen-when-closed. While a box is up, the device is queued, unless it has no window yet and is the very unit the firmware check is asking about. A handler that runs when all boxes are answered replays the queue, and shutdown clears it. Tests should cover nested boxes, so that only the outermost close fires the handler. They should also check that an arrival queued during a box opens exactly once, and that a duplicate arrival is not queued twice.